Published figures for standard CDS contracts include one from a 100 bp, 36 million contract maturing on 20 March 2010. No test checks that MakeCreditDefaultSwap reproduces them. There are two awkward points: the last coupon counts the maturity day under Actual/360 while the accrual rebate does not, and a contract traded in its final period has a single coupon that is also the last. I want the coupons, their total and the rebate for trades on 10 February 2009 and 15 January 2010 checked against those figures. The result of overriding the last-period day counter should be checked as well.

The existing StandardContractCoupons test checks dates such as the protection start for a trade on 10 February 2009, but not amounts against published numbers. At 100 bp on 36 million under Actual/360, every accrued day is worth exactly 1,000. That makes the published amounts easy to restate as day counts. For the 2009 trade there are five coupons, 88, 94, 91, 91 and 90 thousand, totalling 454,000, with accrual starting on 22 December 2008. For the 2010 trade there is one coupon of 90,000, accruing from 21 December 2009.

The subtle point is the maturity day. From 21 December 2009 to 20 March 2010 is 89 days, and the published coupon is 90. So the last period must use the inclusive day counter, whose name should read "Actual/360 (inc)". That has to hold whether the last coupon is the fifth or the only one. The single-coupon case is the one most likely to go wrong, because the first and the last period are the same coupon.

The rebate is treated differently. It repays premium accrued from the accrual start to trade date plus one, without the extra day. That is 51 days, from 22 December 2008 to 11 February 2009, and 26 days, from 21 December 2009 to 16 January 2010. I check it against 1e-11 relative rather than an absolute 1e-6. My understanding is that the accrued amount is formed as a compound factor less one, which keeps only about 12 digits.

I put both trade dates in one table-driven test with SCOPED_TRACE on the trade date. For each case I check the coupon count, each amount, the total, the first accrual start, the payment date of the last coupon and its day counter name. The last coupon should pay on 22 March 2010, the adjusted payment date. The test also covers the escape hatch. Building the 2010 contract with with_last_period_day_counter set to plain Actual/360 should give one coupon of 89,000 and leave the rebate at 26,000, since the rebate never counted the maturity day. That shows the override affects only the last coupon.

Other parts of the project are being adjusted at the same time: the ISDA engine's unfixed model near zero, and recovery-rate validation. This test probably only needs the existing builder, with_nominal and the settings_on helper. Whether the builder already produces these figures still needs a run to confirm.